Code that reads settings often, such as per-frame or per-request paths, has no cheap way to tell whether the values it took earlier are still current. The only option today is to go back through the locked store and look each setting up again, which is slow and contends with writers. We want a way to ask, without taking the store's lock, whether anything in the settings has changed since a given moment. Any set, load, apply or teardown of the store should count as a change.

Today every access to the store goes through SingletonAccess on gSettings, so readers and writers are serialized. SetInt, SetBool and SetString write through Prepare. LoadSettingsText parses the whole text under one lock. ApplySettings copies persistent entries, and DestroySettings tears the singleton down. None of these leaves a trace that a caller can check without locking. So a caller that caches a value probably has to re-read it every time, since it cannot know when to stop trusting its copy.

I plan to keep a single std::atomic<uint64_t> counter and bump it with a release fetch_add after each change is complete, exposing it through an acquire load. A per-setting version or a callback list would be heavier and would need the lock again. One global count is enough for "has anything changed". I call the bump while the SingletonAccess is still in scope, so it comes after the write. LoadSettingsText and ApplySettings each bump once for the whole batch, not once per entry. DestroySettings bumps after Destroy, so cached values from a destroyed store are seen as stale. The counter is conservative: it grows even when a setter writes the same value, or when ApplySettings has no persistent entries. A null name returns early and does not bump. For a reader to be correct, it has to load the count before taking its values; otherwise a change that lands in between could be missed. The header says only that taken values stay current while the count stays what it was when they were taken; it does not say that the count must be loaded first.

Tests should check that the count grows after each setter, after a load, after an apply and after a destroy. They should also check that it stays the same for a null name and for the getters or SaveSettingsText. A load should bump it once, not once per entry.